Pausing a task in the conversion queue does not pause the work. Today it only changes the task's status: ffmpeg keeps running, keeps using the processor, keeps writing output and keeps sending progress updates. Pause should stop the conversion itself until the user resumes it. While paused, the task should still hold its slot, so the next queued task keeps waiting. Resume should pick up where it stopped. Cancelling a paused task should be as quick as cancelling a running one and should leave no partial or final output behind. After that, the next task should run.

The existing queue test, pauseTaskOnlyChangesTheStatus, records the current behaviour. After pauseTask the status becomes paused and the task still counts as running. Progress updates keep arriving, and the test waits for more than one extra update. In effect the test pins down that pause is cosmetic. I want the reverse: a paused task's ffmpeg process should really be stopped, probably by signalling the process that the process manager holds for the task id. The queue service still has to count it against the concurrency limit, and nothing that writes output should advance.

I'll rewrite the test as pauseStopsFFmpegUntilResumed and give it evidence the process can't fake. I read the pid with rig.ffmpeg.processManager().getProcess(task->id())->pid(), but only after the first progress update, so the run is really under way. A second, quick task goes in the queue. It has to stay queued while the first one is paused, because pausing must not free the slot.

Asserting on status alone would miss exactly the bug I'm fixing, so the proof comes from the kernel. I'm adding two helpers next to processAlive, processState and processCpuTicks, which read /proc/{pid}/stat. The command name can contain spaces and parentheses, so I split the fields after the last ')'. Then the state letter is the first field, and utime plus stime are the twelfth and thirteenth fields after the name. The test waits until the state is 'T'. It then samples the CPU ticks, the size of the part file from OutputFile::partPathFor, and the number of updates. After a 300 ms wait all three must be unchanged. A stopped process's ticks can't move, so this check doesn't depend on timing the way a wall-clock measure would. After resumeTask the status goes back to running, and the CPU ticks must rise again.

Cancellation is the edge case I'm most worried about. A stopped process can't act on a polite termination request until it's continued, so a cancel that waits for ffmpeg to exit could hang. The test pauses again, waits for 'T', and awaits cancelTask. Then it checks that the task is cancelled, the pid is no longer alive, and neither the part file nor the final output exists. The next task must then reach completed, which shows the slot was released. The existing no-op checks stay as they are: resuming an unknown id, and pausing a task that is already paused.

This probably touches other places too, and those need a look. The part-file cleanup in ConvertService goes through a RunLedger entry held for the whole run. Publishing has to be guarded with a QPointer, since the coroutine can outlive the service. The list model should show a "cancelling" state while the process is being stopped. The process-manager side that actually sends the stop and continue signals, and continues the process before killing it on cancel, still needs to be written and checked against this test.